Moving the mouse over the chart repaints the whole paint box on every move, press and release, even when the handler only draws a small hover mark or draws nothing at all. On a large chart this makes hovering slow, because each event copies the full image to the screen. Mouse events should repaint only the part of the widget that the handler actually changed, and should repaint nothing when it changed nothing. The screen must still match the image exactly. A test should fix this behaviour for the usual kinds of marks.

Today mouseMoveEvent, mousePressEvent and mouseReleaseEvent each run their handler (OnMouseMove, OnMouseDown, OnMouseUp) and then call update() with no argument. That invalidates the entire widget. The hover handler usually XOR-draws a short line or ring, or writes a few characters of text, so almost all of the full repaint blits pixels that did not change. The benchmark for a hover move with repaint measures exactly this cost. It currently forces a repaint() itself; it should instead flush the posted update requests the way the event loop does, so that it measures the real path.

The canvas is the only thing that knows what was drawn, so it should track a dirty box. I will give the Qt canvas a drawn rectangle that every drawing primitive widens, including the pen width and some margin for antialiasing and text, and a TakeDrawnRect() that returns the box and clears it. The paint box then gets a ShowDrawn() that takes the rect and calls update(rect) only when the rect is not empty. All three mouse handlers call it in place of update(). RedrawImage also calls TakeDrawnRect(), because a full redraw repaints the whole widget anyway and must not leave a stale box that a later mouse event would repaint again.

Another option is to have the handlers report their own bounds, or to diff the image before and after each event. Diffing costs a full scan per event, which is the cost I am trying to avoid. Asking callers to report bounds is fragile, since the diagram code draws through many paths. Recording the box at the canvas level covers every caller without any change on their side, and the box may be larger than needed as long as it is never too small.

There are edge cases. Wide pens extend half their width past the path. Ellipses drawn with a clear brush still stroke their outline. Text glyphs can reach beyond the metric cell; italic "Wg" is a good stress case. The box has to be clipped to the image, and a handler that draws nothing must produce an empty rect, so that no paint event is scheduled at all.

For the test I will subclass PaintBox so it records each paint event's region and counts events. For each case (nothing, an XOR line, an XOR ring with a wide pen, text, a filled box) I install an OnMouseMove that draws it, then snapshot the image. Next I send a mouse move to a new position each time so Qt really delivers it, and flush the update requests. I compute the pixels that changed. If none changed, the case must be "nothing" and no paint event may have happened. Otherwise the painted region must contain the bounding box of the changed pixels, and its bounding area must stay under a quarter of 200 by 100. The grabbed widget, converted to RGB32, must equal the image, which checks that partial repaints still map the image one to one.

The canvas header also needs the glyph-run and width caches per font that the text path is getting. That is separate from this work, but MarkDrawn has to fit into the text drawing there, and the canvas text test checks that the pixels still match what drawText produces.